The logger's command file does not build: the branch that adds `--http-host` was merged over the work that split `log` into option reading and a run object. The merge left a conflicted `RunLog` that holds both the new short form and the old inline body. I want one `log` command that keeps the split structure and still honours `--http-host`. Bad names must be rejected as usage errors before anything starts. The chamber-list parser now lives with the core code and is shared with the report tool, and `log` must keep its sorted, de-duplicated chamber order.

Today `RunLog` holds both halves of a conflict. The HEAD side is short. It builds a `LogRun` from `ReadLogOptions(line)`, starts it, waits, calls `run.stop()` and returns the exit code. The other side is the old monolithic body, which does everything inline: reading options, creating the `OverviewServer`, setting up signals, the bus, the journal, the service notifier, shares, alarms and the logger loop. That older body is also where the `--http-host` feature landed. It reads every `http-host` value, rejects an empty name or one containing a space with a `kExitUsage` error ("--http-host: '%1' is no name"), and hands the collected names to `metrics->http().acceptHostNames` when a server exists.

The refactored side already covers everything else in the old body, so I don't want to bring that body back. The only thing worth carrying over is the host-name handling. It has to end up where the refactor puts options and where it builds the server.

For the options, I'll move the loop into `ReadLogOptions` and store the names in a `hostNames` field on `LogOptions`. That function is documented as the place for every usage and folder error before anything starts, so a bad host name belongs there. I'll put the loop first, so it runs ahead of the positional checks. That means a bad `--http-host` is now reported before a missing or doubled ADDRS. Both are usage errors with the same exit code, so the order matters only for which message a user sees first.

The names are collected whether or not a server option is given, just as the old body did. Applying them is the server's job: `LogRun`'s constructor creates the `OverviewServer` and should call `acceptHostNames(options_.hostNames)` straight away, inside the same branch that only runs when `serverOption` is set. I'd rather do that than have `RunLog` reach into the run for its server. The refactor's point is that `RunLog` only sequences the run.

The second strand is the address list. `AddressList.h` moves from `base` to `core`, and `ParseAddressList` now takes an explicit order. The report tool wants chambers in the order written, while the logger, `alarm-test` and alarm rules have always relied on a sorted, de-duplicated list. The old test expected "8,1,1-2" to give 1, 2, 8. So here the include changes and the call passes `AddressOrder::Ascending`. Every other caller of the old single-argument form, and every include of the old path, needs the same treatment. Those callers are probably just the ones I know of, but a full build will confirm it. The address-list cases leave the CLI formats test and probably belong beside the parser in core, covering both orders.

For tests, I want to pin down several things. An empty `--http-host` and one with a space must each fail with `kExitUsage` and the quoted name. That failure must happen without creating a journal or opening the bus. Several valid names must all reach the server's accepted list. Host names given without `--http` or its sibling option must be accepted and simply unused, not rejected. `log` must still turn "8,1,1-2" into ascending chambers. The report must keep "3,1" in that order, and must still fail on a downward range, an address over 250 or a blank item.